Behaviour that differs between emulator models (Ardo, Belo, Cirro, Dorn) is decided by comparing against particular model indices all over the link, startup and debug-menu code. That makes adding a model or changing what a model supports error-prone. I want each difference to follow from what the model can do, with no change in behaviour for the existing four.

Today this header defines the EmulatorModel enum and kModelTitles. TextLength picks the 33-character reply text only when the model equals kModelDorn. Callers elsewhere do the same kind of thing: kModelCirro decides wide addresses, bank selection and the history entry size, and kModelArdo and kModelDorn gate clock, USB and system-file handling. The identity of the model stands in for several separate capabilities. So I'm moving the model definitions into a capabilities header, which this header now includes so its existing users keep compiling. TextLength then asks for a long-model-name capability instead of checking for Dorn.

TextLength is constexpr, so Capabilities has to be constexpr too. It also needs a sensible default for an out-of-range model, because debug_state guards with IsKnownModel in one place but not in others. Each capability flag must match the old comparison exactly. In particular, Cirro alone uses bankedProgram and wideAddresses, and Ardo alone lacks clockCommand and genericModelName. Tests should pin TextLength to 33 for Dorn and 32 for the others. They should also cover bank and address width per model and the menu enabling for Ardo against Belo.